Clients that send "Expect: 100-continue" (curl does this for bodies over 1 MiB) get no interim 100 Continue from the server today, so they stall for a second or more before sending the body. The server should answer such requests promptly and handle their bodies without that delay. It should also stop holding body-sized memory from heads or large bodies after they are answered.

The request framer gives back a Framed result. Its needMore status says how many bytes the buffer must reach (needed) and where to search again (resumeAt). It does not say whether the head that is already in asked for 100-continue while its body has not arrived. So serve can only keep reading and never knows to send the interim response. I want to add a flag, awaitsContinue, that is set only with needMore. The framer already parses the head at that point, so it is the natural place to note the Expect header. The connection loop then writes "HTTP/1.1 100 Continue" once before it waits for the body.

I plan to split the per-request loop into its own member, serveRequests. That leaves serve as a thin wrapper, probably for cleanup such as releasing memory after a large body. In readUntilSize, the buffer should grow with the bytes that actually arrive and not reserve the announced length up front. A head that only announces a large body should not cost that much memory. Tests should cover three things. A head carrying Expect: 100-continue and no body yields needMore with awaitsContinue set. A complete request does not set the flag. The 100 Continue goes out at most once per request. Separately, I also want to realign the comments.